The server code refers to the list of instrument definitions under the name "specs" in constructor parameters, local variables, accessors and test helpers. Meanwhile the configuration loader and the rest of the vocabulary talk about instrument definitions. The naming should be consistent: wherever a list or a single entry of instrument definitions is passed around, it should be called a definition or definitions. That makes the code easier to read and search. Behaviour must not change.

In the trading engine, the constructor takes a `const std::vector<InstrumentSpec>&` named `specs`. It copies it into `m_specs` and sizes `m_working` from it. In `fill`, the entry for the order's instrument is bound to a local `spec`, which supplies `factor` for the piece value and `commission` for the fee. This is purely a naming issue. Parameters and locals say "spec" while the concept is an instrument definition, so I'm renaming them to `definitions` and `definition`. The arithmetic, including `price * factor` and `quantity * commission`, stays exactly as it is.

I'm deliberately not renaming the type `InstrumentSpec` or the member `m_specs`. Touching the type would ripple through every header, the config parser and the message builders, which is a much larger change than the inconsistency justifies. The member is private, so callers never see its name. What readers and callers do see is parameter names, the public accessor and test helpers, so those carry the new name.

Alongside the engine, I'll update the `GameServer` constructor parameter and rename its `specs()` accessor to `definitions()`. That rename breaks every caller, including the session's login and instrument-request paths. I still need to grep the whole project for any remaining `specs()` calls so nothing stale is left behind. I'll also rename `welcomeSequence`'s parameter, the local in `main`, and the helpers and locals in the simulator tests, benchmark and config tests. No new test is needed. The existing engine, simulator and config tests should still pass with only their names changed, which shows the rename altered nothing observable, such as fill profit and commission totals.